The chat page that a chat window uses for sending always identifies itself to the chat server with the speaking chat's user agent. The new Morse chat sends through the same kind of page. Its loads and its posted or queried messages must carry the Morse chat's own user agent, so the server can tell the two windows apart. The speaking chat's requests should stay as they are.

Right now ChatPage::load and ChatPage::submit build their request lambdas around the fixed kSpeakingChatAgent. So every GET of the page, every form POST and every GET with the form in its query string goes out as the speaking chat. That is fine while the speaking chat is the only user. A Morse chat window that keeps its own ChatPage would show up as the same client, and its tests expect a POST carrying "Quillet-KVM".

I am giving ChatPage a user agent chosen at construction. It defaults to kSpeakingChatAgent, so the speaking chat keeps its current behaviour without any edit. The Morse chat passes kMorseChatAgent. I store it as a const char* because both agents are inline constexpr literals. In each lambda I capture the pointer by value, not through this, so a request that runs after a newer load does not reach back into the page. Both branches of submit, post and get, must use it. One test should pin that a Morse page's load and its post both carry "Quillet-KVM". Another should pin that a default-built page still sends "Quillet-KV".